In a batch calculation, every numeric input is parsed twice. It is parsed once when the cell is checked on entry, and again by each calculation step that reads the box's text. Large batches spend time repeating this work. The number read at entry should be kept and reused by the steps. It must be dropped whenever the box's text changes, so a stale value is never used.

Right now InputValues keeps only text, a ticked flag and a date for each control. Steps such as the tender and supervision fee calculations call ReadNumber on args.Text(...) every time they run. The batch path has already parsed that same text while checking the cell, and the result is thrown away. I'll add an optional number to Entry, together with a setter and a getter. Place already reuses entries from m_entries, so it must clear the number the same way it clears text, ticked and date. Otherwise a recycled entry would carry over a number from an earlier row. SetText must also forget the number whenever it assigns new text.

I'm keeping the number optional rather than always parsing it inside SetText. That way entries that are never read as numbers cost nothing. StepArgs::Number falls back to ReadNumber when nothing is cached, so both interactive and batch callers behave the same. On the batch side, SetNumber has to be called after SetText, because SetText resets the number. Tests should check three things. A cached number is returned. Changing the text clears it. A reused entry starts with no number.